Building a record repeatedly pays for work that does nothing. Recycling a subfield slot that was never written still clears all its strings and fields. Loading the subfield order rule repeats the full lookup for every subfield of the same field. I want these repeated per-subfield steps to be cheap, with unchanged results.

Today SubfieldEntry::Recycle clears Code, Text, Norm, NormNaco, OrderStepCodes and FormsText and resets every scalar each time, even on a slot that is already default. I want to give the entry a flag that says it has been touched since its last Recycle, so Recycle can return at once when nothing was written. It also should skip clear() on strings that are already empty. That is safe only if every path that writes a slot sets the flag. NewSubfieldSlot can set it for the slot it hands out. Any code that calls Recycle and then writes, as GiveLiveControlSubfield does, must set it again right after. I still need to check the other callers of Recycle for the same pattern.

SfdOrderLoad looks up the rule in the family table on every call. I'll remember the table pointer and the three-character tag of the last numeric lookup whose rule is in SfdOrderCurrent. A repeat call then only compares and returns. This cache must be dropped wherever the current rule changes behind its back. That means SfdOrderMemo::Forget, the non-numeric search path, and the test helper that sets SfdOrderCurrent directly. Tests should check that a recycled written slot comes back fully default. They should also check that loading the same tag twice, and then a different rule, picks the right one.